When code writes a text box while the user is typing in it, for example a handler clamping a value or a twin box echoing it, the typed text is overwritten mid-keystroke. Code writes to a box should respect the user's edit, change the value the program reads at once, and show up in the box once the user finishes typing.

In this file, setBoxText skips a write when the box already shows the text, and otherwise calls QLineEdit::setText directly. applyWindowWrites does not use it for ShowText at all. It calls box->setText on the QLineEdit pointer, so a write always replaces what the user sees, even in the middle of typing. TextBox now has its own setText, which holds a write back while the user edits and still changes text() and runs the handlers. That setText is not virtual, so calling it through a QLineEdit* goes past it. setBoxText therefore has to cast to TextBox and call its setText; TextBox::setText handles writing the same text itself. Plain QLineEdits keep the compare-then-set path.

ShowText needs to go through setBoxText so that window writes get the same handling. A test should type into a TextBox and then apply a ShowText write to it. It should check that text() already returns the new value while displayText() still shows the typed text, and that the box shows the written text once endEdit runs. A second check: a write of the same text into a plain QLineEdit should not emit textChanged.